When the gateway's own link to IB drops, the page shows this only as a live connection-status event. A page that is reloaded or redrawn through "get_state" loses it and shows a plain connected state. The trader is then not warned that orders cannot reach the market. The warning should survive a redraw until the link is back or the session ends.

Today the Pump's tell_gateway_link emits a connection-status event carrying the trouble text, or kStatusConnected once the link is back. Nothing keeps that text. get_state builds its StatePayload from connected, account, seq and state only, so a fresh page never learns the gateway is cut off. I'll keep the last trouble text in GuiState as an optional string. It is guarded by app_state because the pump already holds that lock when it checks the session is live. The pump sets it from link.trouble. ConnectAttempt::store and end_session clear it, so a new or ended session doesn't inherit stale trouble.

get_state passes it on only when the payload says connected; a lost session's trouble means nothing. write_json adds "gatewayTrouble" after the other keys and leaves the key out while the link is up, so existing readers stay unaffected. A test should show that get_state carries the text after a 1100 message and drops it after 1101 or a disconnect.